Saving a file (the BMP writer today) writes a temporary file beside the given name and renames it over that name. This goes wrong in several cases. A symbolic link gets replaced by a plain file instead of its target being updated. A device or pipe name such as a console or NUL gets a temporary file and a rename that make no sense. Read-only files and folders are overwritten or half-handled. The bytes are never forced to disk before the rename. The new file loses the old file's permissions. Saves should respect all of these, and every writer should share one save routine.

Today a save is spread between this file and each writer. The writer calls filTempName, opens the temporary with CreateNew, writes in 1 GiB chunks itself, closes, and then calls filCommit. filCommit tries plat::fileReplace and deletes the temporary if that fails. Nothing looks at what the name actually is. A link is replaced by a regular file. A device name gets a sibling temporary that may not even be creatable. A read-only file is silently replaced. A folder, or a link that leads nowhere, falls through to whatever the rename does. The rename also happens with no fsync, so a crash can leave a target that is renamed but empty. And the new file is created with the process defaults, which may be wider than what the old file allowed.

I want the whole save in one place, as a small object holding the file handle, the temporary name, the final target name and a sticky failure flag. It gets three steps: begin, write, finish. The begin step asks plat::fileExamine what the name is and where a chain of links ends. None and Disk get a temporary beside the final name, not beside the link, so the rename replaces the real file and leaves the link alone. Device is opened in place with OpenExisting and read/write sharing, with no truncation and no temporary. ReadOnly, Folder and Broken refuse the save. I considered keeping filCommit and adding checks to every writer. But the BMP writer's Target class already duplicates the chunked write loop, and each new writer would copy all of this again.

After the temporary is open, it takes the old file's mode through plat::fileTakeMode. If that fails, I close it, delete it and fail the begin, rather than leave a file with the wrong permissions. Deletion needs care. If the umask strips every write bit, Linux can refuse the plain delete, so a helper retries after plat::fileSetNormalAttributes. Writes keep the 1 GiB pieces, because the platform call takes a 32-bit count. A negative count, a null buffer with a nonzero count, a missing file or an earlier failure all set the flag and return false. A short write then cannot be followed by a write that looks successful.

Finish folds the flag into ok. It flushes only when there is a temporary, because devices may refuse fsync. It closes and keeps a close failure, then either renames or deletes the temporary. A device save just reports the result. A destructor that finishes with false means an abandoned save never leaves a stray temporary behind. Finish on an object with no file returns false, so calling it twice is harmless.

Elsewhere, the BMP writer's Target has to drop its own temp name, handle and loop and hold the save object plus an opened flag. The platform layer needs fileFlush, fileTakeMode, fileExamine and the FileTarget enum. This file no longer includes the platform header itself, so the replace header probably has to provide it now that the save object holds a plat::File*. Any other caller of filCommit still needs a look.

Tests should cover several things. Use the platform's write-failure hook to simulate a full disk, and check that the target is unchanged and no temporary remains. Check through the call counts that fileFlush runs for disk saves and not for devices. Check that a restrictive mode survives a save and that a link still points to the updated target. Check that read-only files, folders and link loops are refused, and that a device name is written in place.